When the "İki Tarih Arası Hareketler" list is exported to Excel, the workbook has no proper title, and its heading gives the day it was written ("Tarih: …") rather than the range the list holds. The Tarih column also goes out as text, so dates in the spreadsheet cannot be sorted or filtered as dates. The export should take its name from the list, show the queried range in the heading ("Tarih Aralığı: dd.MM.yyyy - dd.MM.yyyy"), and write real dates. On screen the dates should still read as before.

In the history view, the model's cellOf returns formatDate(m.date) for the TARIH column, so the grid holds a string and sheetFromGrid has nothing to mark as a date. The Tarih column is declared without DisplayFormat::Date. exportGrid always builds its heading from the building name plus "Tarih: " and today's date, and the grid carries no sheetTitle property. So the file is generically named and its heading ignores the range the user queried. I want the model to return the QDate itself and the column to carry DisplayFormat::Date, so the grid still renders "05.03.2026" while the export sees a date. requestDeletion reads cells through EditRole and calls toString(), so it now has to format a QDate value itself; otherwise the date text it uses changes shape.

For the heading, I don't want the export code to know about this screen. The grid should carry its period as a property, sheetPeriod, which query() sets from DateBas and DateBit. I'll set it before fetching the rows, so it matches what is listed. I'll also move the heading logic into a gridSheetHeading function that uses the period when one is present and falls back to "Tarih: today" otherwise. That keeps every other grid's export unchanged, and it lets a test build the same heading without going through the file dialog. The title comes from a sheetTitle property on GridSonHareketler, which gridSheetTitle probably already reads; that needs a look.

The test queries March 2026 with one movement on the 5th. It should pin down the sheet title, a heading of the building plus the "Tarih Aralığı: 01.03.2026 - 31.03.2026" line (even though "today" is passed as a different day), a Tarih column of kind SheetKind::Date whose cell is the QDate, and a grid cell that still reads "05.03.2026".